On the upload page, the status log is meant to follow new lines as they arrive, but it does not quite keep up. When a line is added, the list often stops scrolling just short of it, so the newest message ends up hidden below the visible area. The newest line should always stay in view, because that is where the user looks to see how an upload is going.

Right now the LogLine handler adds the line to listViewStatus_ and then calls scrollToBottom() straight away. The trouble is that the QListWidget does not lay out the new item at once; it does so later. So at the moment of the scroll, the vertical scroll bar's maximum still reflects the old contents, and the view stops one line short. Deferring the scroll with a timer would depend on event-loop ordering. Forcing a layout by hand would also work, but it is more fragile.

What I want is to follow the vertical scroll bar's rangeChanged signal and set the value to the new max. That fires exactly when the layout has grown the range. The LogLine handler then only adds the item. I need to include QScrollBar for this. One side effect is that any range change will jump to the bottom, including the one when LogCleared empties the list. That is harmless. A test could add many lines, wait for events, and check that the scroll bar's value equals its maximum.